When the process holding a serial port is killed outright (kill -9 on POSIX), nothing closes the port. It stays in exclusive mode and keeps any driver flags we changed. A longer-lived process should be able to learn which ports were taken and put each back as it was found.

Today TtyPort::Open tries low latency, keeps the driver flags it found, and only TtyPort::Close undoes its work. Close drops unsent output with TCOFLUSH, restores the flags, clears TIOCNXCL and closes the descriptor. A killed process never reaches Close, so that cleanup is lost. I want the runtime to carry an observer that is told when a device is taken, with its descriptor and the original flags if they changed, and again after release. A supervising process can then hold a duplicate descriptor and run the same cleanup. I'm moving Close's body into a public GiveBackPort so both paths share the code. The alternative is a separate copy for the keeper, which would drift.

The observer lives beside the resolver under the same mutex. It is read as a copy so callbacks run without holding the lock. Windows needs nothing, because the system gives the port back when the process ends. Runtime initializers, WorkerTest's among them, may name the new field, but a designated initializer that leaves it out gets an empty one. A test should check that `taken` fires with the fd and flags before I/O starts, and that `released` fires only after the close.